When the launcher refuses a jvm.dll built for another machine, the message names the machine in terms of bitness: "is a 32-bit library; this launcher is 64-bit." This stops working once ARM64 is involved. An ARM64 library and an x64 launcher are both 64-bit, so "bitness" explains nothing, and the trace says "other bitness" even when the real difference is the architecture. The refusal text and the trace reasons should name architectures the way Windows does (x86, x64, ARM64). The English should also read correctly, including the article before each name.

Today MachineName returns "32-bit" for kMachineX86, "64-bit" for kMachineX64, "ARM64" for kMachineArm64, and "machine type 0x…" for anything else. ForeignLibraryText fills "%s is a %s library; this launcher is %s." from those names. The search trace in IsUsableLibrary and the load trace in RefuseForeignLibrary both write "other bitness: %s library". So an ARM64 jvm.dll refused by an x64 launcher reads as "a ARM64 library … 64-bit", which is ungrammatical and mixes bitness with architecture. I will make MachineName return "x86" and "x64" and change both trace reasons to "other machine".

With the new names the fixed "a" in ForeignLibraryText is wrong for "x86", "x64" and "ARM64", which all begin with a vowel sound. It is still right for the fallback "machine type 0x01C4". Adding an article inside MachineName would also change the traces, which don't want one. So I will pick the article in ForeignLibraryText from the first character of the name: 'x' or 'A' gets "an", everything else gets "a". That covers exactly the names MachineName can produce. The header comments on both functions need updating to the new wording.

The PE-header test should pin the full refusal sentence for x86 against x64, x64 against x86, ARM64 against x64, x64 against ARM64, and an unknown machine 0x01C4. The unknown case checks that "a" survives the fallback. The standalone MachineName assertions fold into these sentences. In the search test that skips libraries of another machine, I will switch the JDK client jvm.dll from x86 to ARM64. That exercises a non-x86 foreign library while still expecting the server x64 library to be chosen. Any other tests or docs that quote "32-bit library" or "other bitness" probably need a look as well.